AVIF and HEIC photos are rejected today: the program recognises them only to report that the format cannot be read. Phones and browsers now produce these files routinely, so users can't recolour them. AVIF files, including 10- and 12-bit, with alpha, and with colour profile and metadata, should be read and also writable as an output format, lossy or lossless. HEIC/HEIF files should at least be readable, with `.heic` and `.heif` extensions recognised. Where a message or help text lists output formats, it should list only formats that can actually be written.

At present the format table has five rows: BMP, PNG, JPEG, WebP and TIFF. AVIF and HEIC live only in `kUnreadable`, where a lambda calls the file-local `hasIsoBrand` to match the major brand after "ftyp" at offset 8. That exists only so `unreadableFormatOf` can name the format in a refusal. With AVIF and HEIC codecs now available, both become real rows, and their entries in `kUnreadable` and the anonymous-namespace `hasIsoBrand` go away.

Both formats are HEIF containers, so signature detection has to distinguish them by brand. Rows are matched in table order, so I place AVIF before HEIC and add a comment saying why. The HEIC brand list that `kUnreadable` used includes the generic `mif1` and `msf1`, which an AV1 file may also carry. AVIF should get the first chance at a file. The HEIC row takes `.heic` as its extension and `.heif` as the alternative. Its write slot is `nullptr` because I only decode HEIC. AVIF gets `kLargestAvifSide` as its size limit, and HEIC gets 0, as BMP and TIFF do.

The codec files need `hasIsoBrand` to build `isAvif` and `isHeic`, so I move it out of the anonymous namespace and give it a `compatible` flag. With the flag unset it behaves as before and matches the major brand only. With it set, it also scans the compatible-brand list. That list starts at offset 16, after the major brand and minor version, and runs in four-byte steps to the end of the ftyp box. The box size is read big-endian from the first four bytes, widened to 64 bits before shifting, and clamped to the bytes of the head actually present. A size smaller than 20, including the value 1 that announces a 64-bit size, leaves the loop empty. A box larger than the head cannot read past it. Short heads and heads without "ftyp" at offset 4 still return false before anything else is looked at. Which brands each format checks, and whether it uses the compatible list, is decided in the codec headers, not here.

Since HEIC has no writer, any message that lists output formats would be wrong if it were built from every row. I add `writableFormatNames`, which joins the `name` of each row with a non-null `write`, separated by ", ". Callers that print output choices probably still need to be switched over to it, and the CLI help should get a look too.

I also need to check that other code doesn't assume five rows or that every row can write. Anything that calls `row.write` after looking up a format by name must handle `nullptr` and refuse a HEIC output with a clear message instead of crashing. The `formatNamed` path deserves a look for this.

Tests should pin down several things. Each new fixture (8-bit 4:2:0, 10- and 12-bit, alpha, lossless, metadata, HEIC 8-bit, 10-bit and alpha) should decode to match an independent decoder. The 10- and 12-bit files may differ by one because the reference rounds through 16 bits. AVIF should round-trip lossy at quality 90 and lossless exactly, including from every BMP depth. Every row should be found by its name, extension and signature. A plain `mif1` HEIF holding AV1 should still be read, through libheif. The brand scan should also be tested on a truncated head and on a box size that understates or overstates the head.